Applying a project to a host's file can run out of memory while reading, applying or writing. When that happens the caller should get a clear result saying so, and the host's file should be left exactly as it was, neither crashing nor half-written.

Today applyfile reads the host's file and the project, checks bounds and writes through a temporary file. Its Result enum has no way to report memory exhaustion, so an allocation failure partway through is not reported to the caller as a result. Files at their bounds whose elements carry many attributes can cost far more memory than their bytes suggest, so this is reachable within the limits we accept.

I'll move the current body into an internal applysteps in the anonymous namespace. The public applyfile will then call it through outofmemory::run and set a new OutOfMemory result if that fails. That is simpler than checking each allocation. The write goes through a temporary file that replaces the host's, so failing before the replacement should probably leave the host's file untouched. I still need to confirm that writefile keeps this guarantee if it fails mid-write. The header comments should say this too. The tests should build attribute-heavy skins and projects at their bounds, and check that both OutOfMemory and an unchanged host's file come back when memory runs short.